Today each PATH given to celflip can only be a file, a folder or standard input. Amiga pictures mostly live inside ADF or HDF disk images, LhA or zip archives, or crunched files, so users must unpack them by hand before converting. I want these containers opened directly, with every IFF file inside converted. Output should land in a folder named after the container. Opening untrusted images needs bounds, so users need `--container-limit SIZE` (bytes, or K/M/G/T) and `--container-depth N` to cap how much is unpacked and how deep nesting goes. Bad values should get clear messages, and the help should describe both options.

The command-line parser builds a `run_settings` from a table of `option_entry` rows. Each row has a name, a value placeholder, help text and an apply function that returns an empty string or an error. Numeric options such as `--jobs` and `--time-limit` go through `whole_number(text, low, high, value)` with their own bounds. `say_help` prints a fixed paragraph saying that a PATH is a file, a folder or `-`. The container walk lives elsewhere. This file needs to expose its two bounds and describe the new kinds of input.

The settings probably carry a container options struct (`s.containers`) with `max_unpacked_bytes` and `max_depth`. I want its defaults to come from the library's own initializer, `celflip_container_options_init`, called at the start of `parse_command_line`. Then the documented defaults (4G and 8) have one source, and the flags only override them. Repeating the defaults here would let them drift apart.

For the size, I accept plain bytes or a single trailing K, M, G or T, each 1024 times the one before. I look up the last character in a `"KMGT"` string. If it matches, I shift the unit by 10 times its position plus one and drop the character. I pass `high / unit` as the upper bound to `whole_number`, so the multiplication can't overflow and the result stays within 1T. One catch is that `strchr` also matches the terminating NUL when the searched character is NUL, so I check that the match is a real suffix letter. I also considered decimals like "1.5G" and lowercase suffixes. I am leaving both out to keep the grammar small and the error message exact.

Zero is not accepted for either option. `--time-limit` uses 0 to mean "none", but an unbounded unpack or depth would defeat the purpose of these limits. So the range is 1 to 1T for the size and 1 to 64 for depth. The `int64` depth fits the `int32` field after the range check. The size converts to `uint64` for the byte budget.

The help paragraph grows to name the formats: disk images (ADF, HDF, ADZ, DMS), archives (LhA, zip, gzip) and crunched files (PowerPacker, XPK, Imploder). It also shows how inner files are named and written, with `disk.adf:Pics/Title` becoming `disk.adf_files/Pics/Title0.bmp`. The two option rows go before `--quiet`. The help test's expected text has to match these lines exactly, wrapped at the same column. The job runner needs work too: reporting container faults, making the folders and deciding which entries convert. That lives in other files.

Tests should pin the exact error strings for these cases:
- `0` is below the range.
- `2T` is over the limit, which checks the `high / unit` bound.
- `4X` has an unknown suffix.
- A bare `G` has no number.
- A depth of `65` is too deep.

The `=`-joined form should also be covered. Ideally a valid value like `4G` should be checked to land as 4·2³⁰ bytes.